When a printed text wraps, two numbers separated by a blank, such as "0574-87300100, 87300101", are treated as one unbreakable unit. They get cut in the middle of a number instead of at the blank between them. Lines should end at a blank whenever one exists, so that phone numbers and similar values stay readable. Long unit names in narrow columns should also wrap and print whole.

Right now breakPieces asks QTextBoundaryFinder in Line mode for break opportunities and appends each span between boundaries as one piece. The trailing part after the last boundary is also appended whole. For text like "0574-87300999, 0574-87300998", the line breaker probably treats the comma and blank between digits as part of a numeric sequence and offers no break after the blank. The whole thing comes back as one piece. When it is wider than the line, the wrap falls back to cutting the word, so the break lands inside a number.

I'd rather not replace the boundary finder, because it still gives me the right behaviour for Chinese characters and ordinary words. Instead I'll post-process every piece it yields. I cut each piece after every run of blank characters (checked with isSpace), so a blank always ends a piece. Leading blanks become a piece of their own, and a run of blanks stays attached to the word before it. The remainder after the last boundary needs the same treatment. The wrap test should pin that "0574-87300999, 0574-87300998" at width 80 splits into "0574-87300999," and "0574-87300998". The contract report test should check that a long unit name wraps, grows its row, and is printed whole.